StatusException, the error the module raises carrying a Status, does not behave like an ordinary Python exception. Its base fields are never filled in, so the base exception's own code (str, repr and __reduce__, and with it copy and pickle) can find no args tuple. Neither the exception nor a Status can be pickled or copied in a way that keeps the status code and message. The carried Status is also invisible to the garbage collector, so a cycle that runs through it leaks. I want copies and pickles to round-trip the status, and such cycles to be collected.

Today expt_new allocates the object straight through tp_alloc and only nulls pystatus. RuntimeError's constructor never runs, and expt_init never calls the base __init__, so the base fields keep whatever the allocator left, and args is not a tuple. BaseException's str, repr and __reduce__ all read args, so str(exc), repr(exc), copy.copy(exc) and pickling run into a missing tuple. The type sets only Py_TPFLAGS_BASETYPE and relies on readying to inherit garbage-collection support from RuntimeError. That inherited traverse walks the base fields but never pystatus, so a cycle through the carried Status cannot be found. expt_dealloc clears pystatus while the object is still tracked. If dropping the Status runs Python code that triggers a collection, the collector can reach a half-torn-down object.

For construction I will call the base type's tp_new (a BaseType() helper returning PyExc_RuntimeError) instead of tp_alloc, so the base fields start out as a normal exception's do. Then in expt_init, after checking the argument is a Status, I store the status and set base.args to the args tuple, which is (status,). I could chain to RuntimeError's tp_init instead, but it would only do the same assignment, and setting it directly keeps args exactly the one-element tuple the rest of the code expects.

For garbage collection I will set Py_TPFLAGS_HAVE_GC explicitly and supply expt_traverse and expt_clear. Each handles pystatus first and then delegates to the base's tp_traverse or tp_clear, so the traceback, context and other attached fields are still covered. expt_dealloc will call PyObject_GC_UnTrack before clearing anything, then hand off to the base tp_dealloc.

Pickling needs a __reduce__ of our own. The base one rebuilds from args, and that can only work if the Status inside args reduces too. So expt_reduce returns (type, (status,)), plus the instance dict when it is non-empty so user-set attributes survive. If pystatus is null, because someone called __new__ without __init__, it falls back to base.args, or an empty tuple if that is also null. On the Status side, status_reduce returns (type, (code,)) when the message pointer is null and (type, (code, bytes)) otherwise. That keeps an absent message distinct from an empty one. Deep copy and pickle then copy the Status along with the exception.

A related change elsewhere matters here. The conversions now leave a pending error in place instead of swallowing it: an interrupt, an exit request or MemoryError stays pending, and a conversion that finds an error already pending gives its fallback. So SetFromArgs, which is what runs when a reduced Status is rebuilt from (code, message), must check PyErr_Occurred() after building its SoftString and before calling SetRaw. Otherwise it returns success with an error still set. The swap of Py_INCREF plus Py_XSETREF for Py_XSETREF with Py_NewRef is only tidying.

Tests should check several things. The exception's args equals (status,), and str and repr succeed. pickle, copy.copy and copy.deepcopy each give an exception of the same type whose GetStatus() has the same code and message. An attribute set on the exception survives the round trip. A Status with no message comes back with no message, while an empty one stays empty. A cycle that runs through the carried Status is reclaimed by gc.collect(). Deleting an exception whose Status release triggers a collection does not crash.